When a channel name in the trend setup is not in the variable list, the recorder only says "not in the variable list … and not a hex address". Usually the cause is a typo or the wrong case, and the user then has to search the list by hand. The message should suggest the nearest names. The live status line also prints failed reads as bare numeric codes, which nobody can interpret. It should give each code with its meaning. Finally, when a run ends, nothing stays on screen to sum it up. A one-line summary should be printed: rows, duration, passes per second, and failed reads by meaning.

Today ResolveSetup walks the channels and returns a fixed error string for the first selected channel whose resolved address text is empty. It has the variable list at hand but does not use it to help the user. The fix belongs in that message. Once the base message is built, I ask runstart for the closest names to data.channels[c].addressOrName. If any come back, I append "; did you mean …?" with them joined by commas. If none come back, the message stays as it is now. The matching itself lives in RunStart next to LookUpName, not in the recorder. It is list logic other front ends could reuse, and it can be tested in isolation.

For the matching I use a case-insensitive edit distance. The allowance is a third of the name's length, with a floor of one. Candidates are taken from the text after the address prefix, scanning stops at "END", and the name itself and duplicates are skipped. Results are stable-sorted by distance and capped at three. With a distance of zero for a pure case difference, "spdfbk" puts "SpdFbk" first without a separate rule. I considered prefix matching alone, but it misses transposed or substituted letters, which are the common typos.

In StatusLine the failed reads come out as " code:count" pairs, and " none" when the map is empty. The codes mean nothing without the documentation. LinkResult now provides LinkResultLabel, which gives "-1 no reply" style text and falls back to the bare number for unknown codes. I use it in the status line and also in ExchangeStatsText so both places read the same. The separator changes to "label: count" joined by ", ", and the status format gets a space before the failed-reads value. That means the old leading-space trick goes away.

For the end-of-run summary I could copy the status logic, but then the rate, the clock formatting and the failure text would live in two places. So I move three pieces into an anonymous namespace and have both StatusLine and the new SummaryLine call them. FailedReadsText builds the labelled list or "none". ClockText gives h:mm:ss. RowsPerSecond keeps the existing guard: more than one row, both end times present, and last strictly after first. Otherwise it returns zero, so a single-row or instant run never divides by zero. SummaryLine is prefixed "qmx-record:" and goes to stdout. The caller prints it only when not quiet, after the final status line on stderr.

Edge cases to watch: an empty channel name gives an allowance of one, so single-letter entries may be suggested. That is acceptable, and I will check it reads sensibly. Entries shorter than the nine-character prefix yield an empty candidate and are skipped. A code outside the LinkResult enum leaves the meaning empty, and the label falls back to the plain number.

Tests should pin down ClosestNames: a case-only difference yields only the matching name, a missing letter is found, two names tied at the same distance keep list order, an unrelated name gives an empty list, entries after "END" are never returned, and a name listed twice is returned once. The status and summary text would benefit from a check that a failure map renders as "-1 no reply: 2" and an empty one as "none".